The sending side of the sync session speaks in bare numbers: 0, 1, 2 and 3 mean failed, done, cancelled and refused. Each caller has to remember that mapping, and the folder walk tests for "3" directly. The channel has its own two result enums with different names for the same ideas, and the password check cannot tell a wrong password apart from a broken link. I want every step of a transfer to report one shared set of named results, so that the queue, folder and file logic can be read and checked without a code table.

Today `SendQueue`, `SendEntry`, `SendQueuedFile`, `SendOneFile`, `SendFolder` and `SendFolderContents` all return `int`. `SendOneFile` turns `CSyncChannel::SendResult` into numbers with a switch: `kSent` becomes 1, `kCancelled` 2, `kRefused` 3, and `kFailed` drops through to 0. The callers then compare against those literals. `SendQueue` stops on 0, refreshes the device on 1, and otherwise moves to the next entry. `SendFolderContents` skips a file on 3 and returns anything other than 1. `CheckPassword` and `RequestDelete` are also `int`. The channel itself has two enums: `SendResult` for sending, and `Received` for receiving, whose values are `kLost`, `kDone` and `kRefused`.

The problem is that one set of meanings is spelled three ways, and the numbers only make sense through the switch in `SendOneFile`. I plan to add a single scoped enum, `Outcome`, in its own protocol header, with `kFailed`, `kDone`, `kCancelled` and `kRefused`. Both `CSyncChannel` and `CSyncSession` will return it. I could keep `int` and add named constants, or reuse the channel's unscoped `SendResult` in the session. Either way the receive side would keep its separate vocabulary and the values would still convert silently to `int`. A scoped enum shared by both classes removes the translation: `SendOneFile` simply passes the channel's result through unless it is `kFailed`. On `kFailed`, as before, it reports the loss, asks for the device files again, and returns `kFailed`.

The channel needs matching changes. `SendFile` returns `Outcome`, with `kDone` where `kSent` was. `ReceiveFile` and `ReceiveFileAt` return `Outcome`, with `kFailed` where `kLost` was, and their comments should say so. Every caller of the receive functions, and every switch over the old `Received` values, still needs to be checked and updated.

`CheckPassword` becomes more precise. It now returns `kRefused` when the device answers with the invalid verdict, after notifying `kPasswordMismatch`. It returns `kFailed` for a broken link or an unexpected verdict. `SendQueue` and `RequestDelete` test for `!= kDone`, so they still abort the same way on either. `RequestDelete` also returns `kRefused` when the verdict is not OK, where it used to return 1 just like a success. Its callers probably relied on 1 meaning "carry on", so they need a look to make sure a refusal is not now treated as an error or silently dropped.

Some edge cases must keep their current behaviour. In `SendFolder`, a failed end-of-directory acknowledgement turns any result that is not already failed into `kFailed`, and reports the loss only in that case, so a failure is never reported twice. `SendFolderContents` must still continue past a refused file and return a cancelled result straight up the tree. A refused or cancelled queue entry must still leave `SendQueue` going on to the next path without refreshing the device. Symlinked folders are still skipped. Since `Outcome result` in the folder loop is assigned on every path that reaches the check, leaving it uninitialised stays as harmless as it was with `int`.

Tests should cover the following. A queue with a cancelled entry and a refused entry ends by sending the end-of-files word and returns `kDone`. A folder holding an unreadable file sends the rest of the tree and returns `kDone`. A cancel inside a nested folder comes back as `kCancelled`. A wrong password makes `CheckPassword` return `kRefused`, fires the mismatch notice, and makes `SendQueue` return `kFailed`. `RequestDelete` returns `kRefused` on a non-OK verdict without touching the device lists.